The statistics writers for hourly and daily item rows, target pages, click paths, visitors, hit statuses and item last-hit dates each write a single row. They need the whole site object, or a live text item, to do it. Callers fake rows with scratch items, and the database lock is taken and released once per row, if it is taken at all. I want each of these writes to accept a batch of plain row values against the site's database. A batch should be written under one hold of the lock, should report progress per row, and should keep the error reporting it has today.

Today every writer in this file is a per-row function on CSite. WriteItemPeriod reads its values straight out of a CTextItem's hour or day counters, writes one upsert and then zeroes those counters. WriteDailyItemEntry takes a day of zero to mean site.run.current_day. WriteTargetHitEntry, WriteTargetSessions, WriteVisitorDay and WriteItemLastHit take no lock of their own, while the path, hit-status and item-period writers each take DatabaseLockGuard for one statement. WriteDailyTargets walks its groups, writing each group's target rows and then that group's session update before popping it. Elsewhere, WriteSiteTotals resets one scratch CTextItem for every totals row only so that it can call the item writer.

The root of the awkwardness is that what is written and where it comes from are fused together. Writing a totals row means faking an item, and writing a batch means taking and releasing the lock once per row. So I want the writers to take a SiteDatabase and a span of plain row structs. Draining an item's counters then becomes its own step that returns a row and resets the counters, and the writer itself never touches CTextItem.

I could keep the per-row functions and wrap them in an outer lock, which is roughly what RowBurst and the scratch item do now. That still leaves the write tied to the item and the site. I prefer one template helper that holds the lock once and reuses a single params vector, clearing it per row, against the one SQL string. Each row's failure is reported and the loop moves on to the next row. The failure report needs to cover the two behaviours that exist now: a trace with a prefix and the error cut at kTraceErrorSize, or SetError with a prefix and the error cut at kTargetErrorSize. WriteTargetSessions has no prefix today, so it gets an empty one. A progress callback receives the running count of rows.

The target pages are the subtle part. Collecting the rows first means every group's hit rows are written before any group's sessions are added. Each session UPDATE only touches rows of its own group, and those rows are in by then, so the result should not change. Progress moves from counting groups to counting session rows, which is the same number. The existing early return on empty groups keeps n nonzero for the percentage. The groups are cleared once their rows are copied out. WriteDailyTargets and ResetStatistics already hold the database lock when the batch writers take it again. The lock probably allows re-entry, but that needs a check. I'll move the reset's DELETE loop into its own function on SiteDatabase.

Other code has to follow. The flush code should drain its lists into row vectors and build its totals as rows, with no scratch item. FindKnownVisitors moves to SiteDatabase. The item lookup and insert in the text-item code are moving the same way, so those callers need a look. Since the writer no longer defaults a zero day, every daily call site must pass its date explicitly. An empty span still takes the lock once and never calls the callback.

Tests should pin down several things. Two hour rows with the same key must add up into one tblHour row, with bytes beyond 32 bits. Taking a row must reset the item's counters. The progress callback must see 1 then 2. Daily rows must land on the dates passed in, and the existing test should be reworked to build rows and pass those dates.